When a finding points into the file's lines, the view highlights only the single column it names. In an IGES Directory entry a finding is about a whole 8-column field, and in a Parameter line it may be about the pointer back to its entry in columns 65 to 72. One lit character, often a blank or the field's last digit, is hard to read. The view should light the whole field or pointer. Everywhere else it should keep marking just the column.

Today ApplyMarks puts a full-width mark on the wanted line. If m_wantedColumn is non-zero and within the line's length, it also puts a second mark over exactly one character, at that column. For a Directory entry this usually hits a space or the rightmost digit of a right-justified field, so the user cannot tell which field the finding means. MarkedColumn reports the column asked for, and that should stay so.

I'll keep the line's bytes and read the section letter at index kLastDataColumn, the character just past the data columns. I only do this when the line is long enough to have that character and the wanted column lies within the data columns. For 'D' I round the column out to its 8-column field, from (col-1)/8*8+1 through seven columns further. For 'P' with a column of 65 or more I mark 65 through kLastDataColumn. Anything else keeps a single-character range. I'll set the cursor by anchor and end position rather than one NextCharacter step. Then a range of one and a range of eight go through the same code. Column 73, the section letter itself, sits past the data columns and falls through to the single character. That is the case I want to be sure of, along with short lines that have no section letter.

The test writes one D line and one P line padded to 64 data columns with the pointer after. It checks five things: a field's first column, a field's last column, the section letter, a pointer column, and ordinary parameter data. Each should give two extra selections, the expected selected text, and MarkedColumn unchanged.